The detailed mode's model check has no lasting way to know which SWMM engine to run. A user who picks the program has to pick it again every time a new window opens. The options file should remember the chosen engine path under its OPTIONS section, trimmed and written in the file's encoding so that Chinese folder names survive. Clearing the choice should remove the entry, and every other line of the file must stay exactly as it was.

OptionsFile already owns several parts of options.ini: the inputs, the window placement, and the title block under BOOK. A write touches only the lines of its own part, and save() replaces the file in the encoding it was read with. The engine choice belongs with these parts as one more key under OPTIONS, SWMM计算程序. I'll give it a getter that trims whatever it reads and a setter that trims the path and erases the key when the path is blank. The blank case matters: if it wrote an empty value, the file would not go back to how it was before, and a later read would have to tell "empty" apart from "missing". I'll also add a line to the header comment that lists the parts. On the menu side, the detailed panel gets an item that asks the host for the current path and keeps the choice through the host, and the main window wires that to these settings.

The test I'm adding to this file copies the sample, checks that it starts with no engine, then sets a path that has surrounding spaces and a Chinese folder. After saving it checks three things. The GBK line appears exactly once. The file grew by exactly that line's bytes, which proves nothing else was rewritten. A fresh read returns the trimmed path. Setting a single space and saving again must give back the original bytes and an empty value.